A master band over a dataset with no rows, or with no rows left after its filter, still prints its header and footer, so reports show empty headings. Without rows the header and footer should be left out, unless the template's master element sets "printifempty".

Right now the master walk prints Master.Header before it even moves to the first record, and prints Master.Footer unconditionally after the loop. An empty dataset, or one whose narrowing filter lets nothing through, still gets both bands. The loop already tracks HavePrevious, which becomes true once a row has printed, so that is the signal I need. I will defer the header to the first row that actually prints. It must go before the group headers started for that row, so the page order stays header, group headers, then detail. The footer prints only when HavePrevious or PrintIfEmpty is set.

I considered checking Eof up front, but the filter and any group logic can still reject every record, so the first printed row is the real signal. The template needs an opt-out. The reader should accept a printifempty attribute on the master element, defaulting to false, and the band should carry a PrintIfEmpty field. When that field is set, the header prints up front as it does today, and it is not printed a second time at the first row. Tests should cover an empty dataset with and without the attribute, a filter that keeps no rows, and a header printing once, ahead of the first group header.